Several app test fixtures each copy the same off-screen OpenGL context setup, and they disagree on teardown order. The paced frame clock fixture drops the context before the globals tear down. Screens left retired by a case may then be freed with no context. Every such fixture should share one setup that keeps the context alive until the globals are gone.

Today PacedFrameClockTest derives from FreshGlobals and builds its own gl1 OffscreenRenderer at 64 x 64 in SetUp. Its TearDown resets the context before calling FreshGlobals::TearDown. FrameLoopTest and InputPathTest carry the same block, but they reset the context after FreshGlobals::TearDown. Whatever FreshGlobals frees on teardown, probably retired screens and their textures, should be released while a GL context still exists. So the paced clock's order is the risky one, and the copies have already drifted apart.

I'll move the setup into one fixture next to FreshGlobals in the shared test support header, as HeadlessGlobals. It tears down the globals first and drops the context last, and its comment states that rule. PacedFrameClockTest then becomes an empty subclass. FrameLoopTest and InputPathTest switch over too. InputPathTest keeps shutDownScreens before chaining to HeadlessGlobals::TearDown. The fixture still asserts the context is valid, so a machine without GL fails in setup rather than inside a case.